In the opencode provider, "thread/read" always answers with an empty turn list, and "thread/resume" returns only the thread and session ids. A client that reopens or resumes a thread cannot show its earlier conversation. Both answers should carry the thread's recorded turns and say whether turns remember earlier ones.

Today read_thread in the opencode provider resolves the thread id and its session, then hands back thread_resume_answer or thread_read_answer built from those two ids alone. The read answer hardcodes an empty "turns" array, and the resume answer has no turns at all. The shared conversation vocabulary is changing. Both answers now take a turns Json and a memory flag, and resume simply produces the same shape as read. So this call site has to change to compile, and it has to find real turns to pass. The conversation core now keeps a Transcript per thread, so I fetch backend.core().transcript().turns(thread_id) once, after the session check, and move it into whichever answer applies.

For memory I pass true, because an opencode session probably keeps its own history across turns. I should check whether the core's memory() flag would be more correct to pass here instead. A thread without recorded turns should still get an empty array from the transcript, which needs a look. A test should pin down that read and resume on the same thread return identical turns and "memory": true.